Two test fixtures each keep their own copy of the code that writes server settings for the fake FTP and HTTP servers. One copy also stores the connection section with a number of simultaneous sessions, and the other does not. The copies can drift apart. The shared shell test base should provide this setup once, with the connection section optional, so every test writes the same configuration.

Right now SimultaneousWindow has its own writeServers(ftpHost, site, simultaneos). It builds a SettingsFile with a quiet FakeUi and saves a Config with user "fotografo", password "s3nha", the FTP host, "/fotos" and the site plus a trailing slash. It saves fixed ImageLimits, a TConexao with Simultaneos set, and the site paths. NetworkWait has an almost identical writeServers(ftpHost, site) that never saves a TConexao. The only difference between the two is that connection section. I can fold both into one ShellTest method that takes an optional TConexao, defaulting to nullopt, and saves the section only when it is given.

I prefer taking a whole TConexao over an int for simultaneous sessions. A later test can then set other connection fields without another overload. The header needs <optional>, and a comment there should spell out the fixed credentials and paths. Each NetworkWait call site passes just the two strings, so those tests write exactly what they wrote before. The four-session test builds a TConexao with Simultaneos = 4 and passes it in. Its behaviour should stay the same.